When a request parameter is sent under a different name (for example `start_price` goes out as `lowprice`), the client still puts it where the old name would sort. Both the signed string and the query string place `lowprice` between `sign_method` and `timestamp`. Every other parameter is ordered by the name actually sent, so this one entry is out of order, and a gateway that rebuilds the signature from sorted names will disagree. A renamed parameter should be signed and sent in the position its new name sorts to.

The request cases fix the exact string the client signs and the exact query it sends. For `item_category_only_with_renamed_start_price`, the expected sign string has `...formatxml method... nick... sign_methodmd5 lowprice100 timestamp...`, and the query has `&sign_method=md5&lowprice=100&timestamp=`. Those expectations only pass because the client probably sorts by the original key, `start_price`, and swaps in the new name when it writes the entry out. That is the cause: the sort key and the name on the wire differ for renamed parameters.

The fix belongs in the client. The outgoing name should be the sort key, which probably means applying the rename before ordering, not after. I won't special-case `lowprice`, since any future rename would hit the same problem. The signed string and the query string come from the same ordering, so they have to move together. If one followed the new order and the other the old, the signature would break silently. After the fix, `lowprice` sorts between `format` and `method`. That gives `formatxmllowprice100methodtaobao.taobaoke.items.get...` in the sign string and `&format=xml&lowprice=100&method=` in the query. One edge case still needs a look: a renamed parameter whose new name matches a parameter that is already present.

These expectations need updating, along with the targeted check in the XMLData test, which looks for `&sign_method=md5&lowprice=100&timestamp=`. That check should instead find `&format=xml&lowprice=100&method=`, and it should keep asserting that `start_price` never appears in the target. I'll also add a short comment on the case saying that a renamed parameter is placed by its new name.